The platform File class and the file-mapping wrapper store their descriptor as a plain int. That only fits POSIX, so the layer can't hold a Windows handle. The timecode verifier also calls posix_fadvise directly on the File's raw descriptor. File should carry a platform-neutral handle. The read-ahead hint should go through File, so callers no longer need POSIX headers, and the code can be ported to Windows.

Right now File keeps `int fd_`. It tests validity with `fd_ >= 0` and returns an int from `native()`. FileMapping does the same. The verifier's RandomAccessAdvice pulls `native()` out of the File and calls `posix_fadvise` behind `#ifdef POSIX_FADV_RANDOM`. That puts a POSIX detail into code that should only see the platform layer. I'll take the handle type and an invalid sentinel from a shared native_handle header. Then `valid()` becomes a comparison against that sentinel and `native()` returns the new type. I'll add a const method on File that turns the random-access hint on or off. On Windows it does nothing, since no equivalent hint exists there. RandomAccessAdvice then just holds the File pointer and calls it in its constructor and destructor.

The POSIX sources can keep `>= 0` and `-1`, as long as the handle type is an int there. That still needs confirming. FileMapping needs a second handle slot for the file on Windows, and MappedView needs one so Flush can wait on it. A test should check that a default or moved-from File and FileMapping report invalid. It should also check that calling the hint on a closed File is harmless.